The hit-list search guard and the hit-list jump each carry their own copy of logic that lives elsewhere in the window code. The guard installs its own application-wide event filter and refuses drags, drops and close requests by itself. The jump repeats, word for word, the "store the resume point before replacing the document" block that the drop handler also has. Both should share one definition, so that the rules for a long search and for replacing a document cannot drift apart.

Right now HitSearchGuard is a plain QObject. Its constructor installs it as an event filter on the application and its destructor removes it. Its eventFilter ignores and swallows key presses, mouse buttons and wheel events, and also Close, DragEnter, DragMove and Drop. In HitListJump, when the target file differs from CurrentFileName, the code checks Mirror.CheckAutoResum, calls StoreResumeRecord inside a try, collects any exception text and passes it to ReportSettingsErrors with true. dropEvent has the same block.

I'll derive the guard from pelto::LongStepGuard, from platform/LongStep.h. That removes the hand-written install and remove. The guard keeps only its input-dropping cases and its cancelled_ flag, and any other event falls through to LongStepGuard::eventFilter, which refuses drops and close requests. Falling through to the base rather than to QObject matters. If I only drop the four cases and leave the QObject fallback, closing and dropping would slip through in the middle of a search. I still need to confirm that LongStepGuard really covers Close and all three drag events and installs itself on the application. If it only covers Drop, then DragEnter and DragMove would start being accepted. For the resume block, I'll call the new TForm1::KeepPlaceBeforeReplacing, which keeps the early return when CheckAutoResum is off and still reports a failed write. dropEvent gets the same call.

Tests should cover three things. During a hit search, Escape still cancels and keeps the hits found so far. A file drop or close request during the search is still refused. Jumping to a hit in another file still stores the resume record only when CheckAutoResum is set, and reports a write failure the same way as before.